The progress dialog that procedures run under is chosen through one process-wide setting. Tests have to install it and then clear it again in teardown, and one caller's choice leaks into every other procedure run. Each entry point that launches a procedure should accept the dialog it runs under from its caller, and fall back to the normal modal dialog when none is given.

Right now RunEqCalcProc builds a CEqCalcProc and calls DoProcedure with only the parent window and the host. Without a host, the dialog comes from whatever SetProcedureDialogShell last installed globally. The tests show the cost: they set the shell in useDialog and have to reset it in TearDown, so shared mutable state can bleed across runs. DoProcedure is getting a ProcedureDialogShell parameter. I'll include its header here, add a trailing `const ProcedureDialogShell& shell = {}` to RunEqCalcProc, and pass it straight through.

Putting the parameter last with an empty default keeps existing callers compiling unchanged, and an empty shell probably means the real modal dialog. I'd rather thread the shell explicitly than keep the global, because callers like ProcedurePostLoad can then hold their own. The same change is needed in RunAutoDetectXOvers, RunRecalcTarg and RunMeasurementProcedure. A test should run RunEqCalcProc with a headless shell and check that the shell is actually used, and that the failure text is filled in when the result is not 1.